The recording unscrambler used for the AVI export gives up too easily and assumes too much. One damaged packet stops the walk, so every key frame after it stays scrambled. A recording cut short by a power loss is not handled well either. The walk also always treats stream 1 as the picture and uses the recorder's fixed packet size, so recordings from other sources can be altered wrongly. Wanted: damaged packets are left as they are while the rest is still unscrambled. A cut-short recording keeps its whole packets, unscrambled. Only the picture stream in the recorder's codec is touched. Anything else is copied unchanged.

Today `Walk` reads the packet count and then loops with `for (;;)`, reading `m_PacketSize` bytes each time. When `asfpacket::TestErrorCorrection` flags a packet, it closes the stream and returns the code (12, 13 or 14). The destination keeps what was rewritten up to that point, and nothing after the bad packet is unscrambled. The header comment promises exactly this, and so does the existing test `PacketErrorsStopTheWalkAndKeepWhatWasRewritten`. The walk also takes stream 1 as the video stream and reads packets at the recorder's size, and it never parses the header.

The real problem is that one bad packet costs the user the rest of the recording. Stopping was the easy choice, but a packet that fails the error-correction test gives no reason to distrust the packets after it. Each packet is read at a fixed size from a known offset. So I can leave the failing packet untouched, remember the first error code, and keep walking. The loop becomes bounded by `totalPackets`. The result is still the first such code, so callers that check for 12, 13 or 14 see no difference, but each failure is logged at Debug level.

A recording cut short ends before its Total Data Packets. I take the current position after the packet count as the first packet. From the stream size I work out how many whole packets are really there. If that is fewer than the count, I walk only those, log and return `ASF_SHORT_READ` (2), and trim the copy to end after the last whole packet so a half packet does not spoil playback. `SetSize` can throw, and I log that rather than fail. After trimming I seek back to the first packet, and if that seek fails I return the file error. Two edge cases matter: a file that ends inside the first packet gives zero whole packets, and one that ends exactly on a packet boundary must not lose a packet.

The stream and packet size should come from the header and not be hard-coded. I read up to the header's size, using the data object header size to find where it ends, and parse it. Its packet size replaces the fixed one. The picture is the header's first video stream. When the header names no streams, as the recorder's does, stream 1 and the 3200-byte size still apply. If the picture's codec is not one the recorder scrambles, or there is no picture, the copy stays as the source and I return early. That keeps ffmpeg's WMV2 and MJPEG key frames, and sound payloads in stream 1, from being altered.

The header comment in the class declaration has to describe the new codes. Code 2 now also means a cut-short file. Packet errors no longer stop the walk. It should also describe how the stream and packet size are chosen. The error-correction test gets a name that says the failing packet is left and the error is reported.

Tests should pin down several things. First, a damaged packet in the middle stays as it is, while the object after it, including its second payload at offset 100, is unscrambled, with exactly one Debug line. Second, truncation inside the third packet, at a packet boundary, and inside the first packet gives copies of the expected length, each whole packet unscrambled and error 2. Third, ffmpeg-made WMV2, MJPEG, sound-first and 4096-byte-packet recordings copy byte for byte. Last, a sound-first header with an H.264 picture as stream 2 has stream 2 unscrambled and stream 1 left alone.